A read that another workstation's write keeps out should tell the user it could not read. Today this is only checked when a brand-new editor loads. The more common case is an editor that is already open, whose data another workstation has just changed, when the user cancels a grid and the editor reads it again. That case is not pinned down. If that read is blocked by a lock, the user should see a message starting with 「無法讀取」. They should not silently get stale or empty data. I want the test suite to cover that path in the same scenario, so a regression there is caught.

The current `NothingIsWrittenUnderAnOwnerAnotherWorkstationRemoved` test opens an editor. A second connection, `other`, deletes owners out from under it. The test checks that each grid writes nothing, with the stored count staying "0", and it calls `editor.cancel(c.grid)` after each. A separate test, `AReadKeptOutByAnotherWorkstationSaysItCouldNotRead`, lowers the busy timeout to 50 and has `other` take `BEGIN EXCLUSIVE`. It then builds a fresh `LexiconEditor late` and calls `load()`. That only covers the first load of a new window, not a re-read in a window the user already has open. The re-read after cancel is where a lock from another workstation is most likely to bite.

I'll fold the lock check into the end of the owner-removed test and rename the test to say it covers both. After the loop, with the exclusive lock held, I'll call `editor.cancel(LexiconGrid::Areas)` on the same editor, then roll back. Reusing that editor exercises a re-read of real, already-loaded state rather than a cold start. This probably only holds if cancel re-queries the database. I need to confirm that in the editor and make it report through the prompt when the query fails, if it does not already.

One consequence: the loop may already have raised messages, so asserting `askedCount(PromptKind::Message) >= 1` would no longer prove anything. Only `lastMessageText()` starting with 「無法讀取」 is meaningful, and that is what the test should pin down. I'll keep streaming the actual text on failure. The rollback must come right after the cancel so the fixture's teardown isn't blocked. Separately, in `AnApplyChangesOnlyWhatThisWindowChanged` I'll inline the expected `areas` list. That matches the neighbouring `EXPECT_EQ` calls, which build their `QStringList` in place.